The MCP session accepts any input line, however deeply nested or however long. Pathologically nested JSON makes copying or printing the message recurse just as deeply, and a huge line is read whole into memory. Error replies can also echo back an id of any type. Every message should get a bounded, well-formed JSON-RPC error, with an id that is a valid id or null.

Right now handle_line hands every non-blank line straight to json::parse. handle_message answers a malformed request by echoing message["id"] whatever its type, and the only reply is a generic "Invalid request". I think the cheapest guard against deep nesting is a plain scan before parsing: count [ and { depth outside strings, skip escaped characters, and refuse past kMaxDepth (64) with kInvalidRequest and a null id. Parsing first and checking afterwards is too late, because the recursion happens while the message is copied or printed. Long lines belong to the transport, which should stop reading at kMaxLineBytes (16 MiB) and write a fixed reply. I expose that reply as a static oversized_line_reply so the transport doesn't build JSON-RPC errors itself; the reader then still needs to change to use it.

While I'm in this code, I'm turning the error struct into a public RpcFailure and making dispatch and call_tool return std::expected instead of json, so errors come back through the return value. Reply ids go through one helper that keeps only string or integer ids. Tests should cover these cases: depth exactly at the limit parses, one deeper is refused, brackets inside strings and after escaped quotes don't count, a non-scalar id comes back as null, and a wrong jsonrpc value gets its specific message.